The manager form tests that check keyboard handling are noisy. Each test that simulates Enter or Escape in the sticker grid or the find field builds a raw WM_KEYDOWN message for the control and passes it to RouteDialogKey by hand. That boilerplate buries what the test is about: which key goes to which control and what the form does in response. I want these key-driven tests to read as "press this key in this control". The behaviour they check must stay exactly as it is, and it should be easy to add more keyboard tests later.

In the manager form fixture, the keyboard tests each declare a MSG filled with the control handle from manager->Control, WM_KEYDOWN, the virtual key, and a zero lparam. They then call RouteDialogKey on it. The Enter/Esc test on the grid does this twice. The find-field test declares an enter and an escape message and then reuses those same variables further down, for the second Escape and the later Enter on "nowhere". The variables are shared across steps, so a reader has to track which handle each one was built with. The repetition also hides the steps that matter.

I'll add a small const helper to the fixture, next to Text and the menu-state helper. It takes a control id and a key, builds the WM_KEYDOWN message for that control's handle, and returns what RouteDialogKey returns. A comment will say it models a key pressed in a control as the message loop passes it to the form. Returning the bool keeps the EXPECT_TRUE checks on Enter working. Call sites that don't care about the result, such as Escape, can ignore it. I'm keeping the helper in the fixture rather than writing a free function, because it needs the manager member. I considered a wider helper that takes a message type, but only WM_KEYDOWN is used, so I'll keep the signature narrow.

Rebuilding the message on each call is equivalent to reusing the old variables. It reads manager->Control(control) each time, so the handle is the same control's handle as before, assuming Control returns a stable handle for the form's lifetime. That seems likely but is worth keeping in mind. Every assertion stays the same. In the grid test, Enter must route and issue one "settings" command with id 20, and Escape must hide the form. In the find test, Enter on "30" must open settings for 30. The first Escape must clear the field, keep the form visible and restore 3 grid rows. The second Escape must hide the form. Enter on "nowhere" must still report handled without adding a command.

No production code changes; this is purely test readability. Other tests in the file that hand-build key messages, if any, could move to the helper as well; that needs a look.